The test helpers and the fiber class draw a batch of static-analysis and compiler warnings: containers and configs passed by value, a string built from chained temporaries, a const local that blocks a move on return, a size comparison used as an emptiness test, and a fiber field that is unused in builds without the address sanitizer. I want these cleared, with no change in behaviour, so that real warnings stand out in the build output.

In this test file, Railway takes its stations vector by value, although it only copies it into the lambda handed to SetTrainPath. That capture already makes the copy, so a const reference in the parameter is enough. The lambda still captures by value, which matters because the path callback probably runs after Railway returns. The other test files' Ride, RouteTrainsThrough and MakeSim follow the same pattern and get the same treatment. FreshFolder returns a local declared const, which stops the path being moved out if copy elision does not apply, so I drop the const. Checking `settings.size() > 0` reads better as `!settings.empty()`, and the result is the same.

In PlayIn, the host-error message is built as `what + ": host error: " + e`, which creates a temporary at each step. Building one string from what and appending the two pieces avoids that, and the message text stays exactly the same. I keep the other message on the RecordingKeepsTheLastTwo check as it is, since it is not part of this cleanup.

In the fiber class, stackBytes_, threadBottom_ and threadSize_ only feed the address sanitizer's switch annotations. So I move them under QV_ASAN and set stackBytes_ in the constructor body instead of the initializer list, because its declaration is conditional. I move sp_ out of that block, since every build uses it.

No new test is needed. The existing suites should pass unchanged and produce the same messages, and builds should compile with and without QV_ASAN.